Two places each define their own small local struct that shows a "working" notice on construction and hides it on destruction. These are WebMenu::nainternet, which publishes the week menu to the web, and DocumentBuffer::attemptStore, which stores a document. The two copies are identical. There should be one shared helper so this behaviour cannot drift between the two places.

In WebMenu::nainternet, after the allergen confirmation, a local struct Working holds a reference to the std::function<void(bool)> callback. It calls f(true) in its constructor and f(false) in its destructor, checking that f is set each time. The notice is then guaranteed to go away when the function leaves, whether it returns normally or throws out of the try block. DocumentBuffer::attemptStore has the same struct under the name Notice. I'm putting one class, core::Shown, in core/shown.h, and both sites will construct a const instance of it from their callback.

Shown has to keep the existing semantics exactly. It stores a reference, not a copy, so the caller's callback has to outlive it, which both sites already guarantee. An empty function must be a no-op on both ends. It should probably be non-copyable so that f(false) can't fire twice. A test should check that a set callback gets true then false once each, including when the scope is left by an exception, and that an empty callback is tolerated.